When the scene bytes can't be fully read (for example, the file changed on disk), the object-parameter scan and the model listing should report that failure to the caller. Today the model listing gives no error at all, and the object scan reports a read failure the same way as a problem with the scene's content. Callers need to be able to tell the two apart.

In ScanFast, the object scan result is assigned straight into fast.objects, and ListSceneModels goes straight into fast.models. ScanObjectParameters carries its own optional error field. ListSceneModels returns a plain vector, so a short read is only visible through image.readFailure(). Both functions are about to return a Result-like wrapper that can hold a ChangedOnDisk error, so ScanFast has to unwrap them. For the objects, I move the value in when it succeeds. Otherwise I copy the wrapper's error into fast.objects.error, so the field that already reports object-scan problems also reports read failures. For the models, I call .value() for now. That is probably fine only while ScanFast's images stay in memory, and it needs a look if a block source can reach it.

Every caller has to change along with this: the tests, the fuzzer, the figures tool, the model compare helper and the soak runner. Most of them just call .value() or use ->. CompareWithModel checks both error layers. The byte-source test should pin down that a truncated source gives a ChangedOnDisk error from both functions. It should also check that a SceneImage copy keeps readFailure(), and that a move passes it to the new image and leaves the moved-from one clear.